The backend tests find WebKit web processes only when they are direct children of the test process. A web process started one or more levels further down is missed. The Hostile preview tests also need the same lookup, so it should live in shared test support and follow processes down the tree.

Right now `webProcesses()` in this test file walks `/proc` itself. For each entry it parses the `stat` line, taking the name between the first '(' and the last ')', then the state and the parent pid. It keeps the pid when the parent equals `getpid()` and the name starts with "WebKitWebProces". That only finds direct children. If WebKit puts a helper between us and the web process, the helper becomes the parent and the test sees no process.

TestSupport is getting `webProcessesOf(parent)`. It first builds a map of every process to its parent and name, then walks up from each web process for at most four levels and stops at pid 1. It also skips malformed lines where ')' comes before '('. The Hostile tests can reuse it. So I replace the body here with a call to that function for `::getpid()`. The local filesystem, fstream and sstream use may then be dead, which is worth a look. The existing tests on web process counts should keep passing, and a test should confirm that a grandchild web process is counted.